The address-book window has no printout of its own. Users need an A4 portrait "Scheda informativa" card for a client: logo, title, 24 caption/value rows and a footer. It should follow the existing movement card's design, so the window can fill in the values and print.

The report header has three entry points. listReport builds the shared A4 landscape list printout from a title and lines. journalReport gives that same layout under the "Primanota" name. movementCardReport loads a fixed design from the schedamovimento.json resource, and callers fill its values and txtCalce by name. Nothing covers the client card. Because the card is a fixed form, I follow the movement card's pattern: clientCardReport returns Report::fromResource on a new schedacliente.json. Building the layout in code, the way listReport does, would only suit layouts that depend on the data. While I'm in the header, I also note on listReport that the journal prints this same list under its own report name, by calling setName() on the result. This comment still needs checking against what journalReport actually does.

The declaration documents the element names the caller relies on: txtTitolo, titCampoNN and txtCampoNN with NN two-digit from 01 to 24, and txtCalce, each holding its design text. The JSON resource itself still has to be written and registered in the resource collection. The address-book window still has to fill the values and print. A test should load the report, check that all 24 pairs exist under zero-padded names, and check that txtTitolo and txtCalce are present with non-empty design text.